The refresh benchmark runs its four warm readings (the bare /proc walk, the snapshot, ps, and a full refresh) in the same order every round. So the refresh always comes right after ps, and the snapshot always comes right after the floor walk. ps starts a process and reads much of /proc, so whatever follows it gets a changed process table and changed caches. The readings should instead be interleaved so that no reading gains or loses from its neighbour. Both the warm and the cold report should also say how many of the /proc walks actually listed the folder, since the numbers depend on it.

Today each warm round calls floor.run, snap.run, ps.run and refresh.run in that fixed order, and only the counts flag tells warm-up rounds from counted ones. This is a bias built into the benchmark. ps spawns a child and walks /proc, which leaves the dentry and page caches warm and the process table one process different. The refresh reading always inherits that state. The snapshot always inherits the cache state of a plain floor walk, and the floor walk always follows the previous round's refresh. The medians and the snapshot/floor and refresh/floor ratios therefore measure the order as much as the code.

My fix is to put the four readings into an array of callables and run them in an order that changes with the round. A random shuffle would balance only on average and would make runs hard to compare. Simply reversing the order every other round would not cover all predecessors. There are four readings, so each has three possible predecessors, and a cycle of three orders can give each reading each predecessor exactly once if the pairs across the round boundary are counted too. The orders {0,1,2,3}, {0,2,1,3} and {2,0,3,1} do this. Within the rounds they give 0→1, 1→2, 2→3, 0→2, 2→1, 1→3, 2→0, 0→3 and 3→1. Across the round boundaries they give 3→0, 3→2 and 1→0. That is all twelve ordered pairs, each once. I index the orders by round % 3 over all rounds, warm-up included, so the first counted round follows the last warm-up round just as any other round follows its predecessor. The comment should say why the order moves, because otherwise it looks arbitrary.

The balance holds only over whole cycles. So --runs is rounded up to a multiple of three after the existing max(15, …) floor, with a short note next to it. The default for counted is set elsewhere, and I still need to check that it is a multiple of three as well. The cold section keeps its fixed order with idleGap between readings, because there the gap, not the neighbour, is meant to set the cache state.

The second need is visibility into the Linux layer. Judging by the behaviour described, it probably reuses its last listing of /proc when no process has started since. A fast snapshot could then simply mean that no listing happened. I add listingsSince(), which reads listings() from the current OsLayer through a dynamic_cast to LinuxOsLayer and returns the difference since the previous call. If the cast fails, it counts 0 rather than crashing. It is reset at the start of the counted rounds, next to the existing paintedShare() reset, in both the warm and the cold sections, and it is printed as "/proc listed in X of Y walks". Y is 2 × counted (or 2 × coldCounted), on the assumption that snapshot and refresh each walk /proc once per round. I should confirm that refreshAndSettle triggers exactly one walk. The floor walk and ps do not go through the layer, so they don't add to the count. This needs the LinuxOsLayer header and <functional>.

The new counter relies on LinuxOsLayer exposing listings(), which has to exist or be added alongside this. I have to make sure the argument order in both fprintf calls matches the new %zu and %d conversions, since a mismatch there would print garbage silently.

To check the change, I run the benchmark with --runs at a value that is not a multiple of three and confirm that counted is rounded up. On an idle machine with the extra idle processes, the listing count should be small compared with the number of walks. It should rise when ps runs just before a walk, since ps starts a process. The 12-pair balance of the three orders can be verified by hand once, as above, and is worth asserting if the orders ever change.